The executable now reads the whole command line once, including --app-folder and TSUBAME_APP_FOLDER. The window program, loaded from its own library, still works the application folder out again for itself. It should run in the same folder the executable already settled on, so the two cannot disagree.

Right now runWindowProgram loads the window library from executableFolder() / kWindowProgramFile, looks up tsubame_run_window_program, and calls it with only argc and argv. main now parses the command line into a Command, and command.appFolderPath() gives the run's application folder. For the window mode, that folder is thrown away. The library then has to find the folder on its own, from argv and probably the environment. That is a second reading that could drift from the executable's rules, for example the rule that --app-folder wins over TSUBAME_APP_FOLDER.

I'll add a const std::filesystem::path& appFolder parameter and pass appFolder.c_str() across the C entry point. A path object can't cross that boundary, but a C string can. Along with this, the entry's declaration and the library's implementation both have to take the new argument. I still need to check how the library side handles it; it should use this folder rather than recompute one. A test should pin down that a window run started with --app-folder and a different TSUBAME_APP_FOLDER uses the --app-folder folder.